The storage interface in WinUtils can only write settings one key at a time. When a caller saves several related values and the process crashes partway through, some keys are updated and others are not. Callers need a way to write a group of values so that after a crash either every value in the group is kept or none is.

Today the abstract storage interface writes values only through SetItem, which replaces a single value. Underneath, SettingsValues::Insert calls SettingsStore::WriteValue, and that runs one prepared write statement under the mutex, with no transaction around it. A loop of SetItem calls therefore commits each value separately, so an interruption leaves a partial group. Locking in the caller does not fix this, because the lock prevents interleaving but does nothing for durability across a crash. So I am adding a batch write that goes all the way down: a pure virtual SetItems on the interface, an override in the implementing class, InsertAll on SettingsValues, and WriteValues on SettingsStore. WriteValues opens one SQLite Transaction, reuses the per-key insert logic, and commits once at the end.

I pull the bind-and-step code out into a shared helper so the single write and the batch write stay the same. If one key appears twice in a batch, the last value wins, because each insert replaces the previous one. The batch takes owned std::string keys, so the header also needs the string, utility and vector includes. Any other classes that implement the interface probably need the new override too; I still have to check for them. Tests should cover these cases: a batch writes every value with the right type, a key given twice keeps its last value, an empty batch changes nothing, and a failure partway through rolls back the whole group.